The main window owns everything the other windows share: the text engine, the note collections, the translations and their flags, the current translation, the appearance schemes, the progress window and the history. The windows reach all of this through a global pointer to the main window. That ties every window to the shell and makes it hard to build or test any of them on their own. The shared state should live in one application context that the shell creates and hands to each window. The main window should keep only its frame duties and serve requests such as opening windows. The shell tests must keep working against the new arrangement.

Today TfPrincipale exposes public members, including Nota, Testo, Traduzioni, FlagTraduzioni, TraduzioneCorrente, Schemi, Progresso, Cronologia and FontInterfaccia. The global fPrincipale pointer is set in its constructor so windows can reach them. I'm moving that state into a ContestoApplicazione. The main window builds it from its settings, exposes it through Contesto() and registers itself as the window-services provider by implementing ServiziFinestre. I could keep the members and just forward them, but then the global coupling stays. A context object that windows receive directly is cleaner and can be built in tests without a frame. The ordering needs care. The engine reads the collections, so the two are set together. The destructor deletes the MDI area before it clears the services, so no window outlives the context it uses. History changes now reach the toolbar buttons through a signal instead of direct access.

In this test file, the status-bar test reads the current translation and the flag words through Contesto(). The scheme test can no longer replace p.Schemi in place. It now builds a TSchemi, selects "Verde" and hands it over with ImpostaSchemi before recolouring. An include of the app/schemi.h header is added. The tests should still pin down two things. Clicking the already-current collection leaves the flags untouched. A replaced scheme with background kind 7 and no picture keeps the shown 3×2 background.